The certificate record still carries legacy names: the type is clsStructure, and its fields are a mix of German and misspelled English, such as TierHerkunftEigenzucht, ElternMännchenBestandsbuchNr, Size_Lenght and Quantity_Unkown. The PDF helpers live in modPDF_Basics and modPDF_Forms_A under PDF_-prefixed names. Readers who don't know German can't tell what a field means, and the umlaut identifiers are awkward to type and search. I want the record and its drawing helpers to have clear English names everywhere they are used. The rendered certificate and the loaded form must stay exactly as they are now.

The origin part of the certificate draws four sections: own breeding, another breeder, legal import, and old stock held since before protection. Each section takes its flag and its text cells from a clsStructure record. So the drawing code reads TierHerkunftEigenzucht, ElternWeibchenKennzeichen, FremdNachzuchtAnschrift, AltbesitzFremdAdresse and similar fields. It draws checkboxes with modPDF_Basics::PDF_CreateCheckBox and the struck-out second row with modPDF_Forms_A::PDF_HF_DiagonalLine. None of this is wrong in behaviour. The cost is readability: the labels printed next to each cell are English ("Stocklist No of male parent", "Date of acquisition"), but the fields feeding them are German. Anyone who wants to check that the right field lands in the right cell has to translate first.

My plan is a straight rename. The record type becomes CertificateRecord, and each field gets an English name that matches the label it feeds. For example, TierHerkunftEigenzucht becomes OriginOwnBreeding, ElternMännchenKennzeichen becomes ParentMaleMarking, EinfuhrGenehmigungsnummer becomes ImportPermitNo, and AltbesitzSeit becomes OldStockSince. The checkbox and diagonal-line helpers move under a pdf namespace as DrawCheckBox and DrawDiagonalLine, and this file then includes DrawingHelpers.h instead of the two old module headers. I also include pdf/Certificate.h here, which probably declares drawOrigin with the new record type. Some misspelled user-visible text stays untouched, such as "Adress of Breeder", because that string is printed on the certificate and this task is only about identifiers.

I could instead keep clsStructure as an alias, or add English accessor wrappers. That would leave two vocabularies in the codebase, and every member pointer in the form's TextField table would still name the old struct. A single consistent rename is cleaner, because the compiler flags every stale use.

Arguments, coordinates, widths and flag logic must not move. The check for the second row stays as it is: beginRowB still draws the diagonal only when the flag is false. acquiredBy still ticks the upper box for flag && byMyself and the lower one for flag && !byMyself, now fed from OldStockOwnHolding. Reflowing the long calls is fine, but the offsets such as 160.925, 8.5 and the widths 100, 220 and 300 must come through unchanged. I need to be careful not to cross the male and female parent fields during the rename, because both share the same cell shape.

Other code has to follow. FormModel::Load reads the same fields into form fields, so its source names change while its targets stay the same. In that file SpecOf also becomes RuleOf; I need to make sure that rename is consistent wherever the function is declared and used. The UI's TextFields table uses pointers to members, so each entry must be repointed, for example txtRemark to Remark and txtPlace to CertificatePlace. Whatever saves or loads the record to disk probably refers to these names too, so I need to check it, along with any other place in the project that still uses clsStructure.

The record test should pin down the defaults under the new names. ImportSource and OldStockSource start as "U". ParentMarkingNotPossible and OriginOwnBreeding start true. OldStockOwnHolding, OriginOtherBreeder, OriginImport and OriginOldStock start false. Males, Females, UnknownSex, MarkingMethodIndex and OriginIndex start at 0, and every text field starts empty. For the drawing side, comparing rendered output before and after the rename would catch any field that got swapped between cells.